An untouched menu keeps redrawing the same picture. A state that limits its frame rate still draws about 60 frames a second while the player uses it and 30 once it is left alone, even when nothing on screen moves. On a static menu that burns GPU and power for no visible gain. The wanted behaviour is that a still menu is drawn once and then held. Input is still polled about 60 times a second. Any input, or the window being uncovered, draws it again right away. Screenshots of a held window must still show the menu, and animated screens must keep moving at their usual speed.

Today the frame loop in the game manager renders on every iteration. In a state that limits its frame rate it then sleeps out the rest of the frame, at 1/60 s while there is input and 1/30 s after two seconds of quiet. The existing test for the main menu counts frame-hook calls and treats each call as a drawn frame. It checks for at most 60 a second and more than zero. That count says nothing about whether a still menu is drawn at all.

The change I want is in the game manager. A paced state that does not animate skips update and render while nothing has changed, and the next update receives the time of the skipped iterations. Animated states like car select get a slower rest rate after a longer quiet spell. To keep the car turning at the same visible speed there, its update scales the half-degree step by elapsed time, within a cap. The frame hook still fires on every iteration, including held ones. So the test file can no longer count hook calls as frames. It has to read the root's next frame number instead. I am adding a small `framesDrawn()` helper that returns it, and pulling the screenshot read out of `coloursOnScreen()` into a `picture()` helper so tests can compare whole buffers.

With holding in place, the 60-a-second test would pass trivially, because an idle menu draws nothing. So it has to keep the menu busy. On each poll it moves the mouse by one pixel, alternating between 600 and 601 at row 100. It then measures drawn frames from the frame number taken at the start. The upper bound stays at 60 per second plus one frame of slack. The lower bound becomes more than 30 per second, which pins that real input draws every poll rather than falling back to idle pacing.

A new test pins the held behaviour. First it parks the mouse away from every widget and lets a few polls settle. Then it records the frame number and a picture, and waits one second. After that second it expects no new frames and at least 40 polls, so input is still polled at roughly 60 a second with some slack for sleep jitter. It also expects more than 20 colours on screen and a picture byte-for-byte equal to the held one. That guards against a held window reading back as a stale or empty back buffer.

Next the test moves the mouse onto the centre of the Start button, computed from the overlay element's derived position scaled to 1280 by 720. It expects exactly one more frame in the very next iteration. It also expects more than 20 of the 80 pixels across the button's middle row to differ from the held picture, which is the tray's hover look. Ten quiet polls later, nothing more may be drawn.

The last thing to pin is expose handling. A window manager uncovering the window must trigger a redraw, or a held window would stay damaged. I fetch the X display and window through `getCustomAttribute`, call `XClearArea` with exposures on, and flush. Then I poll until the frame number rises or 30 polls pass. This needs Xlib included in the test, which ties it to X11 builds. That fits the GL renderer the suite already expects, but the build setup still needs a look to make sure X11 is linked for the test target.